When a headless script's `menu` action names a menu path that does not exist, the error says only that the click failed. It gives no clue about what the menus actually offer. Script authors then have to guess the right path. When the available menus suggest a likely correction, the error should include it.

Today `HeadlessEditor::runAction` handles a `menu` action by starting the app and passing the arguments straight to `app_.clickMenu`. Any `common::Error` from a bad path goes out unchanged. The failure is often just a typo or a wrong level in the path, and the command bars already know the real paths, so pointing at the likely intended one costs little. I'll catch `common::Error` around the click and ask a helper in a new header, `menuPathHint`, to compare `app_.commandBars()` with the requested arguments. If it finds a suggestion, I rethrow an Error with the same number and source and the hint appended in parentheses to the description.

I want to keep the number and source so that anything matching on them still behaves the same. When there is no hint, I rethrow the original with a bare `throw`. The helper is not written yet, so its matching rules need a test of their own. Tests should pin down three things: a misspelled path gets the hint text, an unrelated path gets the unchanged error, and the error number survives the rethrow.